The same block of seven Q_IMPORT_QML_PLUGIN lines for the Kiwa QML modules (Frame, Components, Login, Settings, Navigation, Messaging, Island) is copied into the shell main, the gtest test file and the QML quick-test main. Adding or renaming a module means editing every copy, and the copies can drift apart. I want one shared definition that all three entry points use.

Right now each executable has its own seven Q_IMPORT_QML_PLUGIN lines. That holds for the shell main, this gtest file and the quick-test main. The shell main also imports Kiwa_ShellPlugin, which only the shell should load. Because the QML plugins are linked statically, each binary must expand these macros once in one translation unit. The copies exist for that reason, not from any design choice. I am moving the seven shared imports into a header, interface_plugins.h, and each entry point includes it once. Kiwa_ShellPlugin stays in the shell main only.

Q_IMPORT_QML_PLUGIN defines a static initializer, so the header is not an ordinary one. It must be included in exactly one .cpp per binary. In the quick-test main I place the include next to the moc include at the bottom. The build files probably need a look so the header's directory is on the include path for all three targets. A test should confirm that each binary still resolves every Kiwa module at runtime.